When the card screen hands a value to one of the checker windows, anything longer than the field's maximum length gets silently cut off. The window then checks only the truncated part. A 13-digit partita IVA can come out looking like a valid 11-digit one, and a long card entry can lose its tail. The window should keep the handed-over value whole so the check sees what the user actually entered, for example so the length check reports an over-long IVA. Tests should cover both cases.

Right now the test harness, like the card screen, fills the window by calling setText on the QLineEdit returned by field(). QLineEdit enforces maxLength, so any text longer than that is cut before btnControllaClick ever runs. For an IVA of 13 digits the first 11 probably survive, and "12345670108" is the valid-looking prefix, so instead of the length warning the user would get a result for a number they never typed. The card field has the same problem with long free-form input that mixes the number, expiry and code.

I want one entry point on CheckerWindow for the handed-over value instead of reaching into the line edit. setInitialText raises the field's maxLength to the text's size when the text is longer, then sets it. Trimming or rejecting at the opener would hide the input. Lifting the limit for every field would change what a user can type by hand. Growing only for the value that was passed keeps the normal typing limit and keeps the input whole. Input that already fits leaves maxLength alone. Whether the card screen itself calls field()->setText still needs a look, and any such call should move to the new method.

The tests should check that a 13-digit IVA gives the warn icon with kIvaLength and reopens as an empty value does, not a valid or wrong-digit result. They should also check that "4000 0000 0000 0002 / 12-2030 / 123" reaches the card checker intact and is reported as Visa with the full string echoed. controlla switches to setInitialText so every row goes through the same path as the opener.